When a table or view's data is opened from the object tree while another query window is still running a statement on the same shared connection, the lookup of the table's key for ordering does not wait its turn. It should wait like any other statement and show that it is waiting. Stop should cancel it and report that the user cancelled it. When it finishes, the rows should appear ordered by the key.

Today TMainForm::actEditDataExecute builds the query itself. It calls TPgResultOrigin::KeyOrder on the connection inside GuardedCall on the window's thread, then sets the SQL and runs it. That lookup bypasses the runner that serialises statements on the shared connection. While another window's pg_sleep holds the connection, the lookup can fail or block the UI, and the order may be dropped. I want the key lookup to be queued on TSqlRunner like a statement. So I'm adding a general TSqlRunner::Run(connection, work, done) over the existing Begin, and moving the logic into TSqlForm::OpenObjectData. The main form then passes only the qualified name.

OpenObjectData sets the plain "select * from" text first, so a cancel leaves that text in the window. It runs KeyOrder as the work and holds the result in a shared QString. On a cancelled outcome it adds CancelledText. On an error it adds the error. Otherwise it appends "order by" when a key exists and calls actRunSqlExecute. The test should cover three things. While another window runs, the new window shows "Waiting for the connection". After the first window stops, the new window's SQL ends with "order by id" and shows 3 rows with no message boxes. Stopping while it waits gives "Cancelled by the user." and the unordered SQL.